The live-stream demo's report makes me do the comparison myself. It prints each detected pass with its own heard time, reported time and speed, then lists the true passes on a separate line at the end. To judge how late a pass was reported, or how far off its speed is, I have to line the two lists up by eye. I want each reported pass shown beside the true pass it matches, with its latency and its speed error. I also want a closing line that says how many passes were reported and how late the worst one was.

Right now main prints a table of the reported passes, and then the passes still open at the stop through the same print lambda. Its "true_s" column is always an empty string. The latency column is reportedS minus the pass's own heardS, so it measures against the detector's guess of when the pass happened, not against when it truly happened. The truth vector only shows up afterwards, as a flat "true passes:" line of times and km/h. That layout can't answer the questions the demo is for: how long after a car really went by did we report it, and how accurate was the speed.

I'll make the lambda pair each pass with the Truth entry whose heardS is nearest to the pass's heardS, using a linear scan with std::abs. Truth is probably short, so a nested search is fine. Matching by index looks simpler, but it would go wrong as soon as a pass is missed or an extra one turns up. The row then gets the true time in the "true_s" column. Latency becomes reportedS minus that true time, and a new error column shows the speed as a percentage off the true kmh. The lambda also keeps a running worst latency. In place of the old truth line, a summary gives reported plus at-stop count against truth.size(), and the worst latency.

There are edge cases. The lambda takes truth.front() as its starting point, so truth must not be empty. I assume the demo always builds it from the passes it put into the take. Two reported passes can match the same truth entry, and that's acceptable in a report. The worst value starts at 0.0, so a pass reported before it was truly heard, which shouldn't happen, never lowers it. I need <algorithm> and <cmath>. The test suite makes the matching claim concrete: passes land within 0.5 s of the true time, within 3 % on speed, and are reported after the true time but no more than 3 s later.